The purchase-order print benchmark says too little about the batch build. It prints only the wall time in seconds, with no CPU time and nothing to compare against the goal of building a batch in under 50 ms. It never checks that the batch holds one row per order. Setting up the sample company is slow and unchecked. A later step also resets the exit status, so an earlier failure is lost. The benchmark should report the build in milliseconds, wall and CPU, next to the target. It should fail when the row count is wrong, when setup fails, or when any step fails.

Today the benchmark opens Systems, APVendor, POMaster and PODetail and fills the company with `fillCompany(orders)` outside any transaction. It times `CreatePOPrint()` on the wall clock only and prints "built in %.2f s". Later it sets `result = run.pages > 0 ? 0 : 1`, which overwrites whatever `result` held before. The build now writes its rows in one transaction and reads each vendor once, so its cost is small. On a shared machine the wall time in hundredths of a second hides both the size and the noise. A CPU figure next to it, in milliseconds, with the 50 ms target in the message, makes a regression visible.

To check the output I need POPrint open so I can read `crv::POPrint.records()` after the build. So POPrint joins the open and close loops. I compare the row count with `orders` and set `result = 1` on a mismatch. That only works if the later steps stop resetting `result`. The pages check becomes "if no pages, result = 1", the same shape the designer step already uses with `designed.pages`. For CPU time I reuse `cpuSeconds()`, which the page run probably already uses for its CPU figure, so I don't add a second clock. I'm assuming the batch holds exactly one row per order, the way `fillCompany` sets up the orders. That needs a look if the builder ever adds heading rows to the count.

For setup, I wrap `fillCompany` in a `crv::Transaction` on POMaster. Thousands of single-row inserts each paying for their own commit make setup slow, and they would also be timed into nothing useful. The transaction on POMaster probably spans the other tables too, since they share the company's connection. I should confirm that rather than open one per table. If the commit does not return `TableStatus::Ok`, I print the error's `describe()` text and return 1 right away. A benchmark over half-written data would report numbers that mean nothing.

There are edge cases. An empty order count makes the row check trivially pass, which is fine. An early return from setup skips the close loop and the folder cleanup. I accept that for a failure exit, though the temporary folder is left behind when no path argument was given. The test worth trusting is simple: run with a small order count and expect exit 0, and expect a nonzero exit when the batch comes out short.